The chroma-merge filter carries its own helper that copies a plane row by row with memcpy. The host environment already provides a plane blit that does the same job. That leaves a duplicate copy loop to maintain, and the filter does not use the host's routine. The related changes elsewhere fold other repeated helpers into single shared places. The filter should copy its planes through the host's blit and keep exactly the same output: luma from the main clip and chroma from the second clip.

Today MergeChroma::GetFrame fetches the luma frame and the chroma frame. If the luma frame is writable, it copies U and V into it. Failing that, if the chroma frame is writable, it copies Y into that. Otherwise it copies both into a fresh frame from env->NewVideoFrame. Every copy goes through copyInto, which calls a file-local copyPlane. copyPlane loops over source rows with std::memcpy, taking row size, pitch and height from the source frame. That loop is exactly what IScriptEnvironment::BitBlt does given destination pointer and pitch, source pointer and pitch, row size and height. The helper is therefore redundant.

I'll give copyInto an IScriptEnvironment* parameter and have it call env->BitBlt once per plane. Row size and height still come from the source, and pitches from each frame, so the geometry is unchanged. GetFrame already has env in hand, so all four call sites just pass it along. The static copyInto stays static rather than becoming a member that reads env from somewhere else; the environment is per call anyway. With copyPlane gone, the <cstring> include becomes unused and goes too. <initializer_list> stays because the planes list still uses it. This mirrors the other consolidations going in alongside it: the shared kept-frames cache, and the single run walk in the Y4M planes header used by both reader and writer.

The edge cases are the same as before. Source and target frames share the clip's format, so source row size and height fit the target plane. Chroma planes at half size come out of the frame accessors, not from arithmetic here. A test should check all three paths: writable luma frame, writable chroma frame, and neither writable. Each should give Y from the first clip and U and V from the second. Ideally one case should use frames whose pitch is wider than the row size, so that pitches are checked to be passed separately rather than assumed equal.